Each file-based fuzz target repeats the same boilerplate initializer to silence standard output. There is also a one-line helper in the LAS checking code that only wraps a size comparison. Remove this duplication so that new fuzz targets get a quiet stdout without boilerplate, and so that the length check reads directly.

In check_las, a helper in an anonymous namespace called record_length_matches does nothing except compare record_size_of(type) with the record length read from the header. The call site reads better when it states the comparison itself. The condition stays the same: a non-zero type whose record size differs from the length prints the incompatibility message. The error text, and the case where type is 0, do not change.

The fuzz targets each define LLVMFuzzerInitialize, and each one only calls fuzz::silenceStandardOutput. I plan to move a single LLVMFuzzerInitialize into fuzz_files.cpp and delete the helper. That way any target linking that file gets stdout sent to /dev/null without having to remember to do it. I will update the header comment to say that linking has this effect. A target that needs its own initializer would clash at link time, so I still need to check that no other file-based target defines one. A fuzz smoke run should confirm that stdout stays quiet and that fuzzer reports still reach stderr.